The headless simulator only replays hand-written scenario scripts. Those exercise the paths someone thought to write down. Nothing wanders the game freely to find states that break its own rules, or saves that do not load back the same. I want a way to play a new game at random for a given number of ticks from a seed. It should run both from a script and from the command line as "roam N [SEED]". It must check soundness as it goes and fail when something breaks.

Today ScenarioRunner reads script commands such as hold, tick, type, answer and save, and drives the game tick by tick. Every input comes from the script, so coverage stops at what the author imagined. I want a "roam N" command that plays N ticks on its own. It holds arrows and Spacebar, issues the letter commands, and picks menu choices at random. It also answers the quit and continue prompts and starts a new game after the end. After each tick it checks invariants, and after each try it confirms that a save followed by a load gives back identical bytes. It prints a summary and fails the script with code 1 on a broken invariant. A bad save round trip probably counts as a failure too. The randomness has to come from the script's seed, so I keep a private roamState_ advanced by RoamNext rather than a global generator. That way a failing seed replays exactly. The roaming_ flag probably lets AnswerMenu and the answer queue know that menus are being answered at random.

BrokenInvariant returns an empty string when all is well, so the message can go into the output. The sim's main needs a "roam N [SEED]" form that builds a tiny script: the seed, which defaults to 1, then a new game, then roam. The header comment gains the command. A test should show that the same seed gives the same summary, and that a deliberately broken state is reported.